The form's source file no longer matches the project's formatter style, and neither do several sibling forms. Today the file has one-line function bodies, member initializers one per line, and some lines that run past the column limit. Other places have hand-wrapped long messages and lambdas that the formatter would lay out differently. Running the formatter therefore produces changes, so unrelated edits pick up noisy whitespace churn and reviews get harder. The file should be brought in line with the formatter's output, with no change to behaviour, messages or the layout binding.

Right now the file follows an older, hand-kept style. Small functions such as OraAdesso, FormShow, cmdNuovoClick, txtTargaTyping, the five modal-opening click handlers and cmdGuidaClick sit on one line, braces included. The TfrmRegistro constructor lists each of its roughly forty member initializers on its own line, from txtDataEnt through impOraUscita and scheda_. A few long strings are wrapped by hand, and some of them land past the column limit: the kUscitaCompleta constant, the hint passed to entry::ShowHint, and the warnings in ControllaScheda. The same is true of the DateFieldKeyDown lambda in BindEdits.

The cause is plain drift between the code and the formatter configuration. The configuration wants function bodies on their own lines rather than merged short functions. It packs constructor initializers onto as few lines as fit. It breaks long calls after the opening parenthesis or after the first argument, whichever fits. The sibling forms drift in the same way: TfrmAnagrafica and TfrmAutoparco have the same one-per-line initializer lists. TfrmFogli has a merged one-liner, Due, and a hand-aligned trailing comment. The autoparco form has a stray blank line before the end of its namespace. So the right move is to run the formatter over all of these files, not to hand-tune just this one.

I could instead relax the formatter settings until the current layout passes. That would bless a style the other forms already disagree with, and the long lines would still break the limit. Hand-editing only the lines over the limit would leave the merged one-liners and the initializer layout out of step with what the tool emits, so the next run would churn them again. Letting the tool own the layout is the only choice that stays stable.

The real risk in a pure reformat sits in the string literals. When the formatter splits a message into adjacent literals, the compiler joins them, so the text is unchanged only if the break falls inside the literal and keeps its spaces. kUscitaCompleta splits after "o compilare o ", with the trailing space inside the first piece. I will check every re-broken message the same way, including the ones in the other forms' ConfigScheda tables. Some short lambdas stay on one line, such as the ChainKeyDown one and the impOraUscita OnClick. The single-statement if in FormClose also stays as it is, which fits settings that merge short lambdas and ifs but not short functions. The initializer order in the constructor does not change, only its line breaks, so the Get calls still run in declaration order.

Apart from this file, the sibling form files that the formatter touches change alongside it: the registry of drivers, the vehicle fleet and the travel sheets. Any other file the tool would rewrite still needs a look, and it is probably best to format the whole tree in the same pass so the churn lands once.

For verification, nothing should change in behaviour. The code should compile to the same logic, every user-facing message should compare byte-for-byte equal to its earlier text, and the form should still bind the same named controls from "gate/Registro.layout". A useful check is that running the formatter a second time yields no further changes. Spot comparisons of the split warning strings against their joined originals would pin down the one place a reformat could quietly alter output.